When refresh is unlocked, removing properties one at a time from a large grid re-lays out and repaints every row on each removal, even when the removed row lies far below what is on screen. Removing should cost what adding already costs: work for the rows shown, not for every row that exists.

Today OnPropertyAdded asks AddedRowsMayShow whether any row the add creates or changes could be on screen. It skips LayoutRows and RefreshGrid when that answer is no and the scroll bar kept both its visibility and its top row. OnPropertyDeleted has no such check. When refresh is unlocked, it always calls UpdateScrollBar, LayoutRows and RefreshGrid. Separately, CNodes::RemoveNode calls VisibleRowsChanged, which probably throws away the reachable-row count, so the next use walks the tree again. I will turn the check into KeyRowsMayShow, taking a key, because a deleted property cannot be looked up once its rows are gone. The delete path has to ask before RemoveProperty runs. The scroll-bar follow-up goes into a shared FollowRowChange(mayShow) so that add and delete stay in step.

Removal brings edge cases that adding did not have. A category holding only this row disappears with it. With tree lines, the line of the sibling above changes only when the removed node is the last sibling, so I will walk to that previous sibling only when IsLastSibling holds. In CNodes, VisibleRowRemoved should subtract the reachable size of the removed subtree, and only when every ancestor is expanded. The randomized test should mix adds and removes and compare each step against a full refresh, and a benchmark should measure unlocked row-by-row removal.